In the configuration mode, the transfer between the program and the device does not work properly. Once the user confirms, the connection is set up, but the configuration is never reliably read or written. The view does not follow the transfer, and the user gets no message when it finishes. The configuration and library files also escape the file history. Opening, creating or saving one under a new name neither adds it to the recent files nor marks it for reopening at the next start, and closing does not record it either. Both should work as they do for other documents.

Today the transfer command asks its question through ConfigTransfer, which probably ends up in a connection request via StartDeviceOperation. Then, if it returns true, the workspace starts a 300 ms refresh timer that stops itself as soon as the transfer is not running. At that moment nothing is running yet, because the read or write only happens after the connection is up. So the timer stops on its first tick. The device-operation starter never gives the config workspace its turn either. Besides diagnostics, it hands every task to the database document if one exists. TransferFromDevice and TransferToDevice therefore never reach ConfigTransfer's ReadAll or WriteAll.

I am splitting the work into two steps. The command keeps the question and the connection request. The starter gets a free function, RunConfigTransferStep, which goes through the app's templates, finds the ConfigBackend and calls the workspace's RunTransferStep. That step does ReadAll or WriteAll, notes whether the transfer is actually running, picks the result text and starts the refresh timer. Other tasks return false and still go to the database. I considered deciding by the current mode instead of the backend lookup. Finding the backend is more direct and does not depend on mode bookkeeping. RunTransferStep ignores the call when there is no transfer or one is already running.

Detecting the end is the subtle part. The link broadcasts HINT_SEQUENCE_END for every sequence, not only for ours. So I keep a flag that is set only while our transfer runs, and I return early if the flag is unset or the transfer is still running. On the real end I stop the timer, refresh once more, and show the information prompt only if Completed() is true, since a stopped or failed run already had its message from the link. The prompt goes through QTimer::singleShot(0) so the modal box does not block inside the response handling. The notifier connection and that deferred call use a QObject member as their context. I declare it last so it is destroyed first and no callback lands on a half-destroyed workspace. The timer no longer stops itself; the end handler owns that.

Confirming a read from the device clears the tables. ConfigTransfer currently clears every table and then sets the modified flag if any had objects. ClearTable itself probably marks the document modified, so an empty document would turn dirty for nothing. I clear only tables that have items. The command also refreshes right after the question, because the view would otherwise keep showing the cleared objects.

For the file history I add a Remember helper. It calls RememberLastOpened on the settings store and AddRecentFile on the app, after Load, after SaveAs and for each document New resets. The backend's SaveModified records the last-opened file at close, once saving has been accepted. The app's new AddRecentFile is a thin wrapper over RecentFileList. Still to check: how RememberLastOpened and RecentFileList::Add treat the empty path of a new document, which should not put a blank entry in the list.

Tests should pin down several things. A load and a save under a new name each update the last-opened key and the top of the recent list, and a close updates the last-opened key. A starter call with TransferFromDevice reaches ReadAll rather than the database. A completed transfer shows exactly one information prompt. A failed or stopped one shows none. A sequence end while nothing is awaited does nothing. Reading into an empty document leaves it unmodified.